Captions that sit between their step buttons can still run under or crowd those buttons. The font height is picked to fit, but the label then lays its text out over its full width. The text should stay clear of both buttons, at a gap that grows with its font.

Today `fittedBetween` first runs `fitted`, then shrinks the height so the text, plus a clearance of 0.22 of the font height on each side, fits around the caption's centre. It measures to the pictures inside the buttons, insetting each by half the spare width of its bounds. But it only returns a font. The label still draws across its whole width with its own border and squeeze, so nothing holds the text where that sum assumed. I'll have the helper configure the label itself. It takes the room between the buttons' inner edges in the label's x, a gap share `apart` and a minimum `squeeze`, and sets the font, the minimum horizontal scale, and left and right borders that make up the gap.

Gaps are whole pixels (ceil of apart times height), so after the closed-form height I step the height down by 2% while the squeezed text fails to fit. Room ends get clamped to the label width. Empty text or zero width skips the shrinking. Top and bottom borders are kept. The caller passes the button edges and its 0.22 constant. A test should check that the text width fits inside the label's bordered width.